The dashboard's Clear button on an alert box has to read the alert response, and that read belongs off the UI thread. Today the page has no background worker to hand it to, so the read cannot go where it should. The dashboard page needs to get the application's worker when it is built, so that clearing an alert does not do its read on the UI thread.

Right now Ui_Dashboard is built through getInstance(parent, chip). That builds the one page of the pass on the first call and returns the same page on later calls, ignoring their arguments. A null chip throws before anything is built. The page keeps the chip and the window but no worker, so the Clear button has no way to pass its alert-response read to a worker. I'll add a background_worker pointer as a third argument to getInstance and to the private constructor, and store it in a worker_ member. A forward declaration is enough for the header. The comment should say what the worker is for.

I'm not adding a separate setter. It could be forgotten, and the singleton ignores arguments after the first build, so passing the worker at construction is the clear route. Only the chip is checked for null. A null worker has to be allowed, since the test's second getInstance call passes nullptr everywhere and still expects the existing page back. The page_factories dashboard signature and every lambda that builds a page, in the tests and the startup loop, have to take the worker too. A test should check that the same instance comes back, and that a null chip still throws the "Channel Group is required" message.